Incoming HTTP-authentication confirmation requests are limited to one open question per sender, but "sender" means the full address string exactly as written. The same account can therefore open several prompts at once by varying the resource or letter case. Separately, there is no cap on how many prompts different senders can stack up. Requests should be grouped per entity, and the number of pending questions should be bounded. This keeps the user from being flooded with dialogs.

Today iqCallback keys open_ on the raw from string. It inserts that string before calling AskConfirmation and removes it in the answer callback. Two requests from the same account with different resources, or with different capitalisation, produce different keys, and both get through to the GUI. Nothing limits open_.size(), so many distinct senders can each hold a dialog open.

I'll derive a requester key from sender.BareForm(), which probably normalises case and drops the resource; that still needs a check. I keep an empty key when from is empty, so server-originated requests share a single slot rather than being read as whatever the bare form of an empty address would be. The same key has to be captured in the lambda and removed there, replacing from. Otherwise an answer would free the wrong entry and leave the slot stuck. The displayed text and the NotifyQuery call keep the original from, so the user still sees which resource asked. I'm also adding a global cap with a kMaxOpenQuestions constant, checked alongside the existing guards. The log reason then has to tell apart three cases: no GUI, a question already open for this requester, and too many open.

Tests should cover several cases. A second request from the same bare address with a different resource or case is denied while the first is pending, and it is allowed after the first is answered. Requests beyond the cap are denied with a negative reply. An empty from still gets only one prompt at a time.